The app has no way for users to have it start automatically when they log in. It also has no updater available to the frontend. Both should be present in the app's plugin set, so users can opt into launch-at-login and the app can check for and apply updates.

Right now app_main builds a framework::Builder with the single-instance handler and then registers the process, dialog and http plugins. There is no autostart or updater plugin, so nothing the frontend calls can reach either feature. The framework now declares autostart_plugin, which takes a LoginLaunchSource: a callable that returns a fresh platform::LoginLaunch on every call, with the program's path included. I pass login_launch from shell/launch_at_login.h rather than a value computed once at startup. A snapshot could go stale if the executable's path changes between launch and the moment the user toggles autostart. It also lets a failure come back as a Result instead of aborting startup.

I register the autostart and updater plugins ahead of the existing ones. The command table separately picks up the launch-at-login, tray and window commands. login_launch has to be callable with no arguments and return something convertible to Result<platform::LoginLaunch>, since LoginLaunchSource is a std::function. A test should pin down that enabling autostart asks the source each time and records the current path. It should also check that an error from the source is reported to the caller rather than crashing. The updater plugin still needs a look to confirm what configuration it expects.